When a module adds its own page to the mail client's options dialog, the page's window does show up in its tab. But pressing OK never tells the page to apply its changes, so whatever the user sets on a module's page is lost. There is also a question of ownership: the page owns its widget, which has to survive the dialog closing and be reusable the next time options open. What I want is this. OK applies each module page, Cancel leaves it alone, and every page's widget comes back unparented and intact after the dialog closes, every time.

Right now MailClient::ShowOptions builds the dialog with a "Mail" tab, then walks the pages that app_->ShowOptions() returns. For each page it reads the control's "hWnd" property and uses WindowWidget to turn that window into a QWidget for the tab. If no widget comes back, it falls back to a QLabel saying the module isn't registered. Once exec returns, the only thing acted on is the offline checkbox, and only on Accepted. Module pages are never told the user pressed OK. Their widgets also stay parented into the dialog's tab widget, which gets torn down when the dialog goes out of scope. That is bad, because the widget belongs to the page and not to the dialog.

My fix is to record each embedded page's control together with its widget while the tabs are being built. I'll keep only the ones where WindowWidget actually produced something, so the fallback QLabels never end up in the list. After exec I compute accepted once. If it's true, I call "Apply" on each control through com::CallMethod. Then, whether or not it was accepted, I hide each widget and set its parent to nullptr so the dialog's destruction doesn't delete it. I'm keeping the ComPtr in the list on purpose, because it holds each control alive until Apply runs. The other option would be letting the tab widget delete the pages' widgets, but that is wrong: a page shown twice needs the same widget both times. The offline setting keeps its current behaviour.

Edge cases. Cancel must skip Apply but still hand the widget back. The dialog is opened more than once in a single session, so reparenting has to work again on the second showing. A page whose hWnd doesn't map to a widget keeps the label and is left out of the list.

For the test, I'll use a SettingsPage dispatch object. It has a real top-level window bound to its own QWidget, exposes hWnd, and counts calls to Apply. A FunctionSink on the application events answers DISPID_OptionsPagesAdd by adding the page under "Signing". The test then opens options twice, Cancel first and OK second. Each time it checks that the "Signing" tab exists, that the last tab's widget is the page's own widget, that applied is 0 after Cancel and 1 after OK, and that the widget's parent is null once the dialog is gone. It also needs the qtwindows and windows headers.